A list item's user data is a raw `void*`. The list never frees it, so every owner has to release it by hand in `OnDeletion`, and that is easy to leak or to free twice. Items should own their data and free it exactly once when the item goes.

Today `TListView::AddItem` takes a `void* data` and stores it as is in the item. `TListItem::Data`/`SetData` pass the raw pointer through. The `OnDeletion` comment states the contract: the owner releases what the data points to. So the list's clients, probably including the file list with its `TFileRec` records, have to do manual cleanup on every delete and clear path, and any path that skips the event leaks. A bare `delete` on a `void*` is also not an option. I want the item to hold the data in a `std::unique_ptr` to a polymorphic, non-copyable base with a virtual destructor, so the right destructor runs when the item itself is destroyed.

I am not adding a deleter callback per list. Ownership by type keeps the cleanup inside the item. `AddItem` now takes `std::unique_ptr<TListItemData>` with a null default and moves it into the item. The `OnDeletion` comment changes to say only that the data is still attached when the event fires. Handlers can read it then, but must no longer free it. Every caller that casts `Data()` and deletes it needs a look, because keeping that delete would free the data twice. Record types have to derive from the base. Tests should pin down three things: data is destroyed exactly once on `DeleteItem`, on `ClearItems` and on list destruction; it is still readable inside `OnDeletion`; and `SetData` destroys the previous data.